Some exports write files that their readers misread, and nothing warns the user. Individual names are cut to the label length limit, so different individuals can end up with the same name. GenePop treats a comma as the end of a name, and Structure treats a blank the same way. Nexus ignores letter case. In each of these cases the export should be refused, with a message that names the offending labels, because the alternative is a file that silently merges or splits individuals.

The common export helpers today build the cell text for an individual or a locus, and derive a file name from a path by a suffix. No format gets any help deciding whether a label set is safe to write. I want shared pieces in export_common. CutTwins lists the labels that reach kLabelMax in length and occur more than once, each listed once and in list order. A shorter name that repeats is not a problem caused by cutting, so counting only labels at the full length keeps the message honest. RefuseCutTwins wraps that into an error saying nothing was exported and returns true so the caller can stop. LabelsHolding finds the labels that contain any character from a given set. I use find_first_of with a string_view so GenePop can pass "," and Structure can pass blank and tab. JoinNames builds the comma-separated list that every one of these messages uses.

I can't quote names around separators, because neither GenePop nor Structure readers would take quotes. Refusing is therefore the only faithful choice. Nexus is different: it can quote, so it gets its own quoting plus a case-folded twin check, and that check reuses JoinNames. Which exporters cut labels, and so should call RefuseCutTwins, still needs a look. Tests should cover the following. Twins below the limit are not flagged. A name repeated three times is listed once. List order is kept. LabelsHolding deduplicates. JoinNames returns an empty string for no names.